Copying a string-keyed map can fail partway through when memory runs out. The nodes already made for the half-built copy are then never freed, because no destructor runs for an object whose constructor throws. A failed copy should give back everything it allocated. A failed insert through `operator[]` should leave the map's keys as they were and keep no extra reference to the caller's key. Lookups with long string keys also need coverage: keys that match past the first packed bytes, and keys that share one text block. These should be pinned down by tests.

The comparison for string keys first compares the packed prefix. It returns 0 when the prefix's low byte is zero, meaning both texts end inside the packed bytes. Otherwise it walks both texts from byte 8 onward. I also want it to return 0 at once when both keys point at the same text block, since that is the common case when a key is looked up with the very string it was stored under. This is a shortcut, not a correctness fix, so the test must cover both paths. It should look up a long key through the shared `CStr` and through a separately built equal text. It should also check near misses: one that differs in the last character, and one that is a character shorter. Removing by a separate text then confirms that equality is found by content.

The copy constructor simply loops `fp_Create` over the source. If an allocation throws midway, the partly built map leaks its nodes. I considered having the copy build into a temporary map and then move from it. Catching, calling `f_DeleteAll`, and rethrowing is smaller and states the reason directly.

The test uses the allocator's live-block count and fault injection. I can only use `fg_FailAllocationAfter` with the arguments the test passes: 5 to fail partway through the copy, 0 to fail the next allocation, and -1 to switch failure off. The test records the live count, expects `CExceptionMemory` from the copy, and expects the count to be unchanged afterwards. For `Map[Key]` with a new key whose node cannot be made, it expects the key list to be unchanged and `Key.f_GetRefCount()` to still be 1. A final check after the scope confirms nothing leaked overall. I still need to check that the insert path really behaves this way on failure.